Every document kind's lists and entry grid currently use the same wording and the same columns. A sale's lists say 应付金额/实付金额/付款金额 even though the customer pays us. A purchase return's pending list names the supplier's refund as a payment we make. Every kind's entry grid shows shelf, registrant and source-order columns, even when no goods come in. An order's grid shows device type and maker and labels its quantity plainly. A sale's document query has no profit. Each kind's lists should use its own words and show only the columns that fit it.

Today kindColumns copies each kit column as it is and only decides whether the column is known for the kind. So every caption comes straight from the shared tables. A sale, a sales order, a purchase return and a purchase all show the same amount headings. entryColumns hands the whole of kEntryCols to the shared cached helper. Its predicate keeps any field that is dj, g_sn, a line goods field or a column of the kind's lines table. Nothing in it depends on which way stock moves. documentColumns has no profit column, and kindLineVisibility has no notion of cost visibility.

For the captions, I want one rule applied inside kindColumns, so that pending, document and entry lists all get it. Patching each caller would miss some. The rule goes by who pays. A customer kind that does not negate its amounts receives money: a sale and a sales order. A supplier kind with negated amounts receives money only in its pending list. There the purchase return's refund reads as 应收/实收, while its query keeps the stored 应付/实付. Pending-list fields start with '#' followed by one more character, so I compare from field + 2. yfje and sfje become 应收金额 and 实收金额. hkje becomes 回款金额 only outside the pending list. A sales return, which is a customer kind with negated amounts, keeps the kit's words. LineColumn captions are const char*, so returning string literals avoids any lifetime problem.

entryColumns needs a post-step that the cached helper probably cannot express, because it only takes a predicate. I will cache per DocKind pointer locally instead. The kinds are long-lived, so pointer keys should be fine. Incoming kinds (stockSign > 0) keep hj_name, g_zczh5 and gl_djh2, and everything else drops them. An order is a kind with stockSign == 0 and a non-empty received field. It drops g_yjlx and g_sccs, and its quantity column, looked up through lineColumnIf(k, "sl"), is relabelled 订单数量. If that lookup is empty, no caption is touched. Because this runs after kindColumns, the amount rename has already happened.

For profit, I add ls_lr 毛利 to kDocTail under a new LineVis::Cost. kindLineVisibility sets cost the same way as showJj, so profit hides whenever purchase prices are hidden. In documentColumns, ls_lr is shown only where docs::listsMargin(k) holds. That same predicate will drive the query tab's cost price, total cost, profit and profit-rate columns, so all of them agree on which kinds list margin.

Other pieces have to move with this. LineVis needs the Cost member and LineVisibility a cost flag. Wherever visibility is applied, Cost has to map to that flag. That code still needs a look so the new member isn't treated as always shown. The query tab will build its detail grid with the margin columns inserted. The goods picker will show the preset sale price for customer kinds in place of the reference purchase price.

A test should walk CJ, CT, CD and XS. For each it should check the pending list's yfje/sfje captions, the document list's yfje/sfje/hkje/ls_lr captions, and for the non-sale kinds the entry grid's hj_name/g_zczh5/gl_djh2/g_yjlx/quantity. That pins a purchase keeping its wording with all incoming columns, and a purchase return receiving only in its pending list with no shelf columns. It also pins an order dropping device type and showing 订单数量, and a sale receiving with 回款金额 and 毛利.